The test sources no longer match the project's formatter settings. Several lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the tests produces a large diff, so any format check fails and real edits end up mixed with whitespace noise. The goal is for the tests to come out of the formatter unchanged. The pass-case tables should stay readable, especially the entries that list a sequence of key passes, and test behaviour and expected values must not change at all.

The key-action tests describe each scenario as one brace-initialised entry: a name, a list of key passes and a checking lambda. Many entries put the name and a short key list on one line and the lambda below it. The formatter does not accept that. Once an entry with a braced key list has to break, it puts each element on its own line. Where everything fits, it joins the entry onto one line, as it wants to for "I moves the ball along +z". Elsewhere a `sameBits` expectation and a `SCOPED_TRACE` message run past the column limit, and the four float constants at the top of `PassesWithKeysHeld` have trailing comments one column short of where the formatter aligns them.

The cause is simply that the code does not match the formatter's output. No logic is wrong here. The fix is to accept the formatter's output almost everywhere, so that a future format check stays quiet and diffs stay small.

I don't want to accept the formatter's output for the entries whose key list has more than one pass. Examples are `{{virtualKeyPageUp}, {'W'}}`, `{{'P'}, {'P'}, {'O'}}` and the B-toggle sequences with empty passes. Reading the name and the pass sequence together on one line is what makes those cases understandable, and the formatter would probably split them. So I wrap each of those in a `clang-format off` / `clang-format on` pair. The "on" marker goes right after the name-and-keys line, so the lambda body below is still formatted normally and only the line worth protecting is exempt. I considered loosening the formatter configuration or raising the limit instead, but that would affect every file to serve a handful of table rows. Keeping the exemptions local and visible seems better. The single-pass entries like `{{'W'}}` read fine split onto their own line, so I let the formatter have them.

The other test files need the same treatment, and I should check that none of it goes beyond whitespace. The frame tests have long `EXPECT_` streams and `pixelOf` calls. The shared fixture helpers have the `colourNear` lambda and the `expectStateLeftByEveryFrame` signature. The web key-code tests have long initializer lists, and the node-key tests have a long `ASSERT_TRUE` and a misaligned member comment. The `views` table in the light test gets the same off/on guard, because its rows line up visually as a table. I'll run the formatter across the whole test tree rather than fixing files one at a time, so nothing is missed.

The edge cases are about exactness rather than layout. The hexadecimal float literals such as `0x1.999992p-3f` and `0x1.4e00e8p-12f` must survive untouched, because the tests compare with `EXPECT_EQ` and `sameBits`. A dropped digit would change what is asserted. Every stream message keeps the same pieces in the same order, so failure output reads as before. The markers have to sit between initializer elements, not inside a literal, so the initializer lists still parse as before.

For verification, the suites should build and pass exactly as they did, since no expression or value changes. A second formatter run over these files should then produce no changes. That idempotence is what shows the off/on regions are placed correctly and that the formatter will not fight the code on the next edit.